The CSV export and import items in a model window's File menu are tied to the whole window. They reach into it for the channel store, the model info, the layout, the transfer lock and the table replacement. That makes them impossible to build or test without a full model window. It also blocks the wider effort to move the channel table into its own document object that the editor, row actions and backups share. The CSV items should work against that shared document and the backups, and keep the same menu items, messages and import/export behaviour.

Today CsvActions takes a ModelWindow and a file menu. It pulls everything else through the window: the caption layout via window->layout(), the records via window->store()->records(), the model description via window->info(), and whether a transfer is running via window->isTransferLocked(). For an import it calls replaceWholeTable(m_window, ...), which finds the store and the backups on its own. The other actions are being moved to a ChannelDocument. ChannelEditor and RowActions now take a document, grid, table model and layout. TableBackups takes a document and a plain QWidget. CsvActions is one of the last things holding a ModelWindow pointer, so it has to follow.

The plan is to give the constructor exactly what it uses: the ChannelDocument, the TableBackups, the file menu, the ModelWindowLayout for the two captions, and a QWidget that owns the object and parents its dialogs and messages. Records come from m_document->records(). Model info comes from modelInfo(m_document->model()), the same way ChannelEditor now derives it. I could keep passing ModelWindow and just call different getters, but that leaves the include dependency and stops the class from being assembled around a document alone. Handing over a ready ModelInfo is also possible, but the document already knows its model, so deriving it keeps things consistent with the editor.

The transfer lock is the awkward part. The window used to answer isTransferLocked(). I'll instead hold a bool m_locked, defaulting to false, set through a small setLocked(bool), and have both exportCsv and importCsv return early while it is set. That mirrors how ChannelEditor used to take a setLocked slot. Whoever builds the window now has to connect its lock-change signal to this setter. That wiring lives elsewhere and still needs checking, because if nobody calls it, CSV import could run during a radio transfer.

On import I call m_document->refresh() before reading records, so the rows the CSV is matched against are current. I'm assuming refresh pulls any pending state from the grid into the document, and I should confirm what it actually does. replaceWholeTable then takes the document, the backups and the window explicitly, with BackupReason::BeforeImport and an empty settings pair as before, since CSV carries no settings. That function's signature has to change to match, and every other caller of it (probably file open and radio read) has to be updated too. The directory handling through getCurrentDirectory(m_window) stays the same, because a QWidget is all it needs. The header needs forward declarations for ChannelDocument, TableBackups, ModelWindowLayout and QWidget, and the ModelWindow one goes away.

One edge: the layout is taken by reference but only used during construction for the captions, so nothing dangles. The document and backups are raw pointers and must outlive the actions. The window owns all three, so that holds as long as it stays the parent.

Tests should construct CsvActions with a bare QWidget, a document and backups, and no ModelWindow. They should check that both actions are ignored while locked and work again once unlocked. They should confirm an export produces the same CSV from the document's records. And they should confirm importFile replaces the document's table whole and writes a BeforeImport backup first.